The measurement dialog answers questions about the USB board directly: whether it is measuring, its device handle, whether its receive thread runs, how many reports are queued, and which notifications it holds. Board state and window state are mixed together in one class. The wanted outcome is one place that owns the board, reached from the dialog, so that tests and later work deal with the board as a unit. The tests must keep checking the same things as before, only through that place.

In this fixture the tests read board state straight off the dialog. SetUp asserts `w->dlg.DeviceHandle()` is non-null. The start-measuring helper checks `w->dlg.Measuring() == 1`. ResumeMeasuring expects `Measuring()` to be 1. The drain helper returns `QueuedReportCount() == 0`. The replug helper needs both `DeviceHandle()` and `ReceiveThreadRunning()`. Once board handling moves behind its own object that the dialog exposes, every one of these calls has to go through `dlg.Board()` instead. `QueuedReportCount` also gets the shorter name `QueuedReports`. In the other test files, `HasHandleNotification` and `HasInterfaceNotification` become `WatchesHandle` and `WatchesArrivals`, and `Link()` moves onto the board object too. Window items stay on the dialog, so `ItemText`, `StatusText`, `LogData` and `FlashWriting` are not touched.

I could leave forwarding methods on the dialog so these tests don't have to change. I'd rather not. Two ways to ask the same question would blur which object owns the state. A dialog that says the device handle is gone while the board object still holds it is exactly the confusion this work is meant to end. So every caller changes, including the fault, device-change and cycle tests. The assertions themselves have to stay the same: measuring is 0 after unplug or a stop, the queue drains to zero, the receive thread runs again after replug. That way the tests go on proving the behaviour did not change, and that the board object reports the same state the dialog did before.